When a compile runs in a process that is about to end, its code pages should go back to the system at once, not wait for the process to exit. The test for this path builds only a small library, so it never spans several of the writer's blocks. It needs a source big enough to do that.

The test CompileBeforeTheProcessEndsWritesTheSameLibrary now builds its source from 40 small classes. Each class has one field and a one-line F. That library is tiny and probably fits in a single block of the writer's output. The new behaviour hands written code pages back right away. Where that crosses block boundaries is exactly where it could corrupt or truncate output, and a library that small never reaches those boundaries. So I am growing the source instead of adding a separate test. The existing assertions already compare against a normal compile, check that a failed compile still fails, and check that a later compile releases the earlier one.

I am raising the count to 3000 classes and giving each F a loop over a local with arithmetic on the field. That makes more code per class and pushes the library past a megabyte. I am also updating the test's header comment to say that pages are returned early and that the library is large. The release logic itself lives in other files. That code still needs a look to confirm that blocks freed mid-write never touch pages that are still live.